The dev server can serve update packages from `--update-dir` as `VERSION/nuvik.zip`, but there is no way to produce one. Someone has to zip an installed program folder by hand and remember to leave out local files. Clients also have no checksum to verify a download against.

I want a `--make-update PROGRAM_DIR VERSION` option. It should pack the folder into the update dir as the zip plus a `.sha256` file, then exit. With `--listen`, it should go on serving and publish that version. The help text must describe the checksum file and the new option.

Today `ParseDevServerCommandLine` walks the arguments, and each option that takes a value pulls it through `OptionValue(args, i)`. `DevServerCommand` records only the config and `showHelp`. The usage text lists `/nuvik/update/VERSION/nuvik.zip` as the only update endpoint. To build a package, I need a new option that takes two values. I read the folder into a named variable first, then read the version with a second `OptionValue` call, so the order is plain to a reader. The two values go into an optional `UpdateBuild` on the command.

Whether `--update-dir` is present can only be checked after the loop, because it may come before or after `--make-update`. If it is absent, I throw a `UsageError`. I also need to know whether `--listen` was actually given. The config's port has a default, so its value can't tell me that. A separate `listenGiven` flag, set in the `--listen` branch, is simpler than inferring it. `main` then builds the package, sets the published version only when `--version` did not, and exits unless `listenGiven` is true. The packing itself, including the exclusion of `Nuvik.ini`, logs, `Temp` and links, lives in the package code, and I still need to check that it matches what the usage text promises.

The usage text gains the checksum line and the option's description. The endpoints paragraph becomes `nuvik.zip(.sha256)`, and I rewrap the push line. Tests should cover several cases:
- `--make-update` fills both fields in order.
- It works with `--update-dir` either before or after it.
- It fails with `"--make-update needs --update-dir"` when no update dir is given.
- A missing second value is probably rejected by `OptionValue`.
- `listenGiven` is set only when `--listen` appears.